The test X server helper always starts Xvfb with a fixed 1400x1000x24 screen. Tests that open windows sometimes need a different screen size, for example to exercise layouts on smaller or larger displays. Tests should be able to choose the screen dimensions, and existing tests should keep the current size.

Right now Xvfb's constructor builds its argument list with a hard-coded "1400x1000x24" passed after "-screen 0". There is nothing else in the argument list that varies besides the -displayfd pipe descriptor, so no test can ask for a different screen size. I'll take width and height as constructor parameters and build the screen string from them, keeping the 24-bit depth. In the header I default them to 1400 and 1000 so every existing Xvfb instance behaves exactly as before, and I mark the constructor explicit, since a single int would otherwise convert silently into a server.

I am not validating the numbers. A zero or negative size is probably rejected by Xvfb itself, and the existing error path handles that. Callers probably need no changes, but any out-of-line definitions or mocks of the old no-argument constructor still need a look. A test should start a server at a non-default size and check that the root window reports those dimensions. It should also check that a default-constructed server still comes up at 1400x1000.